Several C++ sources, including the error-message rewording helper `Reason`, are wrapped in a way that does not match the project's formatter output at its current line width. A format check or reformat run therefore reports differences. These files should be brought in line with the formatter, with no change in behaviour.

`Reason` turns parser messages into the wording users see. For a message ending in " requires an argument", it keeps the option name and appends " requires argument". For the "'…' is not a unique prefix: " form, it drops the leading quote, keeps the candidate list and adds "?". The logic is fine. The problem is the line breaks: both returns are split where the formatter now wants them joined or split elsewhere. This is probably because the configured column limit is wider than the one the code was wrapped for. Test files that change alongside this show the same kind of rewrap.

I will run the formatter rather than wrap by hand, so the result matches whatever the check expects. The only risk is changing a string or operand while rewrapping. The pieces being joined must stay exactly the same: the substring bounds `at - 1` and `at + kNotUnique.size()`, the literals, and the trailing "?". No new test is needed. The existing `ParseArgsTest` cases that compare stderr text should keep passing unchanged, and the format check should then come back clean.